When a spawned benchmark run fails, the tool prints a message to stderr at that moment, and the final table then looks complete. Someone reading only the end of the output, or only stdout, can't tell that some samples were dropped. The end of the report should say how many samples failed and were left out.

Right now `spawn` sets `r.ok` from `WIFEXITED(status) && WEXITSTATUS(status) == 0` and, when that is false, prints the program name, argument and raw status to stderr. That message can scroll far above the table, and probably lands in a different stream once output is redirected. The failed `Run` is presumably dropped where the table cells are aggregated, so a row can quietly rest on fewer samples than intended. I'd rather not thread a failure count through every caller and return value. A file-level counter that `spawn` bumps in the same branch that prints the message is enough. This is a single-threaded benchmark driver, so a plain int works.

At the end of `main`, after the last recalculation row and before the load-average line, I'll print one line to stdout, and only when the count is nonzero. It will give the number of failed samples and point the reader back to the stderr messages for detail. A clean run keeps its output exactly as it is today. To check it, make one child exit nonzero and confirm that both the count and the line appear. With no failures, the line must not appear.